Plug-in tails are gathered in a way that loses or mishandles output. After a stream, the VST host feeds silence to collect what a plug-in rings on with, but an echo that returns seconds after a quiet stretch can be dropped. A plug-in that never falls quiet, like a feedback delay at full regeneration, holds the run until the user's tail limit, and nothing can end that early. The user also cannot tell when a tail was cut off still ringing. Stopping a run should end tail gathering at once and discard the tail. The host should also be able to say afterwards whether the last tail was truncated at the limit.

Today Drain in CVSTTransform asks the plug-in for effGetTailSize. Unless the plug-in reports 1, it builds a CPluginTail with the channel count, the sample rate and, when the reported size is above 1, that size as a minimum length. It feeds the padding frames past the stream, then feeds blocks of silence while Take returns true, capped at 2 * Limit() + B frames fed, and appends Result(). That lets CPluginTail end the tail after a quiet stretch and trim the quiet end. The tail rule is being reworked so that silence goes in for the whole limit and the tail ends at the last frame above the floor. The constructor therefore loses its atLeastFrames argument, and the reported size is no longer passed in. Only the "1 means none" meaning stays.

Listening for the full limit makes a stop path necessary, since a run can now sit in that loop for many seconds. I'll add an atomic stopTail_ that the silence loop checks each block. The new IEffectTail interface exposes StopTail, which is callable from any thread and is why the flag is atomic. When a stop happens I keep none of the tail rather than a partial one, because a stopped run should not deliver truncated ringing. When the tail is not stopped, I record ringing.Cut() in tailCut_ before appending Result(), and IsTailCut reports it as S_OK or S_FALSE. I keep the 2 * Limit() + B cap, because a plug-in that returns nothing for silence still must not hang.

Both flags clear in ResetLocked, so the next stream listens again and a previous cut does not leak into the next report. The LADSPA filter and the DirectX host need matching IEffectTail support. The DirectX host forwards to its filter. The header gains IEffectTail in the ComObject list along with the atomic members.

Tests should pin down several cases. A plug-in with a delayed repeat after a quiet gap keeps that repeat. A never-decaying plug-in yields a tail of the limit with IsTailCut returning S_OK. Calling StopTail before or during Drain gives only the stream part. After Reset, tails are gathered again and IsTailCut returns S_FALSE.